The Wine tests for file lists check more than they need to. They build network paths through this computer's administrative share (the C$ share under the computer name) and compare our reader path by path with DragQueryFileW. They also wrap everything in a fixture that starts OLE for every test. I want this file to keep only what truly needs the system's answers: that an ANSI file list turns into text through the code page without changing the list, and that the "Shell IDList Array" holds the paths that parse and is absent when none do. The suite should be shorter, less tied to the host's setup, and easier to read.

Today the file has three tests under a fixture, FileListsTest, whose SetUp and TearDown call OleInitialize and OleUninitialize around each one. The first test mixes two concerns. It converts a drop with ConvertDropToUNC and expects "\\\\" plus testutil::ComputerName() plus "\\C$" for the local path. It also checks that an empty list comes back as the same block with no text. Then it decodes an ANSI list through CreateTextFromHDROP. The second test compares ReadDropFileList with DragQueryFileW, using one path of 303 characters. The third checks the IDList array through a helper, PathOfIdList.

The network-path check depends on the host: the computer name and whether the C$ share is set up the way the expectation assumes. The reader-against-DragQueryFileW test repeats what the block-level unit tests already pin down. Those tests probably cover the 259-character cut-off and the cut-off cases for the same reader, though I should confirm that before I lean on it. Neither test earns its place here. So I'll drop both and keep this file to the two things only the real system can answer: decoding an ANSI list through the system code page, and what the shell's parser accepts for the IDList array.

The fixture only exists for OLE, and only the IDList test needs it. I'll make both tests plain TESTs under FileLists. The IDList test will call OleInitialize under an ASSERT at its start and OleUninitialize at its end. The ANSI test then runs with no OLE setup at all. I'll give the ANSI block its 20 header bytes as one literal: 20 at offset 0, 1 at offset 12, and zero at offset 16 so the list is not wide. Those are the same bytes the two assignments produced before, so the test checks the same input. It still expects L"C:\\caf\u00E9.txt\r\nD:\\b\r\n" from the bytes "caf\xE9", and it still expects the source block's bytes to be unchanged, because the list is only read. I'll rename the drop variable now that only one block remains.

For the IDList test I'll fold PathOfIdList into a short loop over the two items, comparing the first with `first` and the second with `third`. One edge case matters here. Before, a failed SHGetPathFromIDListW gave "<no path>". Now the buffer starts zeroed, so a failure leaves an empty path, and the comparison still fails with a readable value. The rest stays as it is: the parent is the desktop ({0, 0}), there are exactly two items, CreateIDListArray returns nullptr when the only path is missing, and the temp files are deleted afterwards. I'll rename the test to say what the array holds, since that is now its assertion.

Knock-on changes are small. shellapi.h is only needed for DragQueryFileW, so it goes, and the Paths alias has no users left. The header comment should list just the two remaining subjects. I should check whether testutil::ComputerName and kDropPathChars are still used anywhere else once these tests are gone, rather than assume they can be removed. The sibling unit-test files are being tightened in the same spirit, so this file should follow the same style.

In the end the tests should pin down three things. The ANSI list must decode through the code page into CRLF-separated text, and its block must stay byte for byte the same. The IDList array must have the desktop as parent and the two existing files, in order, as absolute items. And a list whose only path does not parse must yield no array at all.